When a room's current items list is found to its end, the room completes it, applies its unlocks and moves on to the next list by itself. That decision belongs to the game shell that supplies the items. The room should only update the list and test it for completion. Applying the list's completion and choosing the next list should happen only when the shell calls for them.

Today UpdateItemsList updates the current list when it has entries on view. It then checks IsComplete, advances mCurrentListIndex (to -1 after the last list) and calls the listener's OnListComplete itself. The shell never gets to decide, and completion lists can fire on a timing the shell did not choose. I'll keep the update and the completion test, since the test plays the entries once more at no time. I'll drop the index advance and the listener call, and leave the answer for the shell to act on. OnListComplete stays the entry point the shell calls, so I'll reword the header comments on it and on UpdateItemsList to say the shell decides.

The room test changes with it. After the last key is found, IsComplete should be true, the door still locked, no unlock notices from the room or its host, and the index still 0. Once the test calls the listener, the unlocks arrive once and in order. The test should then set the index to 1 itself, and finding the vase should produce no "unlock nothing" notice. Any shell code that relied on the room advancing probably needs a look.